At start-up the bar waits for the desktop picture behind it to be copied before it first appears, so it shows late. The bar should appear as soon as the copy has been asked for, and the background it paints should still be the desktop alone, without the bar in it.

Today Form_Load calls PaintDesktopBehind, which hides the bar if it is visible, copies the rectangle under it with a blocking desktop->grab, shows it again if it had been shown, and repaints. Only after that does showWindowThenButtons run. The grab stalls the first show. Showing the bar earlier with the same grab would put the bar into the picture. The capture interface now has a two-step form: request the rectangle, then take it. The window system answers in the order it is asked, so a window shown after the request is not in the picture. I give PaintDesktopBehind a firstShow flag that defaults to false. When the bar was not visible and firstShow is set, it calls showWindowThenButtons between request and take. Other callers keep their present behaviour. Form_Load then calls PaintDesktopBehind(true) and drops its separate showWindowThenButtons call.

The bar is still shown in any case at start-up. If it was already visible, the existing hide and show path stays as it is. The default request and take fall back to a plain grab, so backends without real two-step support stay correct and simply do not gain the speed. A test should request a rectangle, show and draw the bar inside it, then take the picture and check that it holds none of the bar's pixels. The capture command's "then-show" mode is meant for exactly that.